The main form of the NORVALE Image Downloader has no handlers for the UART setup button, the options buttons, two context-menu items or log clearing. Its only log action is a bare copy. It also has no way to pick a downloader for the chosen port. Users need these controls to work. A port named "DAPLink…" should be handled clearly, since probe download is not in this build.

Today TMainForm declares a single CopyLog method for the log. Nothing is declared for the UART setup button, the options button and its variant, the MenuItem2/MenuItem4 menu entries, or clearing the log. There is also no shared way to build a downloader from the port settings, so each caller would have to decide between a probe and a serial downloader by itself. I plan to add a free function, CreateDownloader, next to ChooseSettingsFile and LogKindColor. It takes a TPortSettings, TOperations and TOpBatch and returns a TDownloader*. A port text starting with "DAPLink" gives none, because the probe downloader is not in this build. Any other port gives the serial downloader, and the port settings are applied to it.

Callers must check for a null result and report it, not crash. CopyLog becomes ActionCopyLogExecute, which matches the ActionImportHexExecute naming, so its connection probably needs updating. The new handlers still need to be defined and wired in the source file. Tests should cover the null result for a "DAPLink" prefix, a serial downloader for other ports, and the settings being applied.